The comment dialog's edit box lets users type more than a history comment can hold. Whatever goes over is cut silently when the dialog is confirmed, and the cut can leave half of a double-byte character at the end. The box should accept exactly as many bytes as a record keeps for a comment. A confirmed comment should then come back whole, with no broken character at its end.

Today OnInitDialog sends EM_LIMITTEXT with 128, but Confirm reads into a CommentReadMax buffer of 128. GetDlgItemTextA fills that with at most 127 bytes plus the terminator, so the two limits disagree by one. EM_LIMITTEXT also probably counts characters rather than bytes, so Shift-JIS text can go well past what is read. The trimming after the read is also weak. It calls SjisFitLength with the string's own length as len and maxBytes 127, and the header says only a prefix shorter than len is guaranteed not to end in a lead byte. A comment that fills the buffer can therefore keep a dangling lead byte.

I will tie both numbers to the record's comment size: the edit limit becomes that size minus one, and the read buffer becomes that size. Next to EM_LIMITTEXT I will add a byte-wise limit on the edit, so typing and pasting stop at the byte count. After the read I will call the shared DropCutHalfCharacter. It walks the text with the terminator included, so a last lead byte with no trail is dropped. The list view's GetCellText and the text-file dialog get the same helper, so this cut is handled the same way everywhere. The ByteString test should pin that helper down for a full buffer ending in a lead byte, a whole double-byte character, and a read that did not fill the buffer.